Each korva-cli command currently defines its own exit-status numbers and its own usage-error exception. The check command has its own copies of 0, 1, 2 and 3 and its own usage-error class, separate from the shared header that the other commands use. Nothing makes the commands agree on what a status means, so they can drift apart, and a script calling korva-cli has no single list to rely on. The goal is one set of exit statuses and one usage-error type for every command. The check command should keep behaving exactly as it does today, including its documented status 3 when errors are found.

The check command defines kExitClean, kExitCouldNotRun, kExitUsage and kExitErrorsFound in its anonymous namespace, with values 0, 1, 2 and 3. It also declares a local UsageError derived from std::runtime_error. parse throws UsageError for every bad command line, for example an unexpected argument, an unknown option, a missing or repeated value, an unknown family or format, a missing --family, or neither --client nor --all. RunCheckCommand catches UsageError, prints the message plus "try 'korva-cli check --help'", and returns kExitUsage. It returns kExitCouldNotRun on SilentAbort or any std::exception, and kExitClean for --help. checkCommand returns kExitErrorsFound when Count(...).errors > 0, and clean otherwise.

Another command file already defines its own kExitOk, kExitError and kExitUsage with the same 0, 1 and 2. CliOptions.h already declares CliUsageError, described as "exit status 2 with the usage". So the same idea exists in three places under different names. The real need is one shared definition. I am putting kExitOk, kExitError, kExitUsage and kExitErrorsFound in CliOptions.h next to CliUsageError, and commenting that kExitErrorsFound applies to check only.

I could keep check's names, or alias them to the shared constants. Either would leave two vocabularies for the same numbers. I am adopting the names the other command already uses instead. kExitClean becomes kExitOk and kExitCouldNotRun becomes kExitError; the values stay the same, so the usage text ("0 no error found ..., 3 errors found, 1 the check could not run, 2 a usage error") is still accurate and stays unchanged. I am dropping the local UsageError in favour of CliUsageError, which is also a std::runtime_error. That lets me remove the <stdexcept> include here and add "app/CliOptions.h".

Catch order needs a look. The usage catch only wraps parse, and the later catch of std::exception covers only the run. So a CliUsageError thrown by parse can never reach the generic handler and be reported as status 1. Nothing inside checkCommand should throw CliUsageError. If something did, it would return 1 rather than 2, which is the same as before with UsageError. The help path still returns before any database work.

The other command file must drop its private copies of the constants at the same time. Otherwise they would either clash with, or shadow, the shared ones pulled in through the header. It probably already includes CliOptions.h for CliUsageError, but that needs checking. I should also search the project for any other command that hard-codes these numbers or defines its own usage exception. Any that exist should switch too.

Tests should pin the observable statuses of check. A malformed line, such as a missing --family, both --all and --client, or a repeated --format, must exit 2 and print the "try 'korva-cli check --help'" hint. --help must exit 0 and print usage. A database that cannot be opened must exit 1. A run with errors found must exit 3, and a run with only warnings must exit 0. The same usage-error cases for the other command should still exit 2, to confirm the shared constants carry the same values.